Messages sent on the add-on's behalf are about to stop turning an NSException into a C++ exception, except inside steps that expect a raise. Inside an autorelease pool that is not good enough. The exception object may be autoreleased in that same pool. If it unwinds through the pool's drain as itself, it can be released while it is still in flight. Any raise inside a pool must leave it as a C++ exception that holds the NSException.

Today `PoolScope` holds only the pool it pushed, and its comment says it exists for objects Foundation hands back autoreleased. Until now every `send` with a receiver went through `guardedCall`, so an NSException became `host::PlatformException` right at the message. With `send` now guarding only while `host::ExpectPlatformException::active()`, a raise inside a pool would unwind natively through the scope's destructor. That destructor probably drains the pool, and the drain may free the very exception being thrown. Catching and rethrowing in the destructor cannot help, because by then the native unwind is already passing through. The simplest fix is to give `PoolScope` an `ExpectPlatformException` member, so the pool counts as a step that expects a raise. The header then needs `host/object.h`.

Member order matters here. `guardedInside_` is declared after `pool_`, so it is constructed after the pool is pushed and destroyed first. The outer flag is restored only after the destructor's body has run.

A `CallScope` nested inside the pool resets the flag to expect nothing. A platform callback within the pool therefore runs unguarded again, and I still need to check whether that path can raise through our pool.

Tests should pin down three things:
- a raising `send` inside a `PoolScope` surfaces as `PlatformException` with the right name;
- `active()` is back to its outer value after the scope ends;
- messages outside any pool stay on the unguarded path.